The shell's SQL text helpers have their own copy of the DB2 letter-case folding, which also lives in the sample database's SQL functions. The two can drift apart. Typed names and filters should fold exactly as the sample server's UPPER does, from a single shared rule.

Today the shell header declares sql::Upper. Its implementation maps each character to its capital only when both take the same number of UTF-8 bytes, so ß stays as it is. ExactFilter, LikeContaining and TypedName all use it. The sample platform's SQL functions hold an identical private utf8Bytes/foldCase pair behind Db2UpperCase and Db2LowerCase, and Translator uses that Db2UpperCase too. Two copies of one rule invite drift. If they differed, a filter built by the shell would stop matching what UPPER(column) gives on the sample server. I could make the shell call the sample platform's function. But the shell should not depend on the sample emulator for a DB2 folding rule. So I move the fold into a neutral platform/db LetterCase unit under namespace db.

The shell then calls db::Db2UpperCase. The sample functions and Translator qualify their calls the same way, and sql::Upper goes away. That leaves a comment in the header pointing at the shared rule. Any other caller of sql::Upper or of the old unqualified Db2UpperCase/Db2LowerCase probably needs an update, and the sample header's declarations need a look. Tests should pin down that ß stays unchanged and that plain ASCII folds. They should also check that a quoted name in TypedName keeps its case, and that LikeContaining still escapes %, _ and ! after folding.